When "config dump" or "config diff" reads the panel, the panel's registration data is not included. Comparing a .ycfg file against the panel then shows the file's registration bytes against the map's defaults. This is spurious noise. The panel's configuration should include its real registration data, so that only true differences appear.

Today TConfigSource, when its source is the panel rather than a .ycfg file, only calls session_->ReadConfiguration under a "Reading" progress display. If that fails, it reports through PrintFailure. That read probably leaves the registration blocks in the map at their defaults. A file saved from a panel does carry registration bytes, so a diff against "panel" lists those blocks as changed wherever the file's bytes differ from the map's defaults, even when nothing differs. The fix is to follow a successful configuration read with ReadRegistration on link_->Device(), into the same session_->Map(), sharing the progress display. Either step failing sets read to false, so the existing failure path covers both. The && also means registration is only read after the configuration read succeeds.

I keep this inside the panel source rather than having diff mask the registration blocks. Masking would hide real registration differences and would leave dump incomplete. The class comment and the usage text for "config dump" need to say that registration data is included. A test should diff a file saved from a panel against that same panel and expect no registration lines. It should also check that a registration read failure is reported through the same failure path.